The editor's Session struct is one flat bag of fields: screen, user store, BBS files, browse position, settings and help all sit side by side. That makes it hard to see which part of the program owns what. Split it into named parts so each concern is grouped, while behaviour stays unchanged.

Session today holds HelpAvailable, Help, HelpSearchDirs, CurrentField, ScreenPage, WorkDir and the rest as direct members, and only comments separate the groups. I am turning those comment groups into small structs: BBS files, browse state, editor settings and help state. Session then holds one member of each kind, named bbs, browse, settings and help. I am choosing grouping over leaving the fields flat and sharpening the comments, because grouping makes ownership something the compiler checks. Functions like ShowHelp only need to reach through one part for help and another for the browse position.

This is a pure rename of access paths, so every user has to follow. ShowHelp reads help.Available and help.File, and it takes browse.CurrentField and browse.ScreenPage for HelpTopicFor. OpenHelpFile uses bbs.WorkDir and help.SearchDirs, and its header comment needs the same update. The help tests must switch to the new paths. Other code that touches Session probably needs the same sweep. The existing tests should still pass unchanged in meaning, for example the missing-file error box and the topic choice by context, field and page.